The GL child-window and monitor-power helpers in this header sit in a bare top-level `gfx` namespace, even though the header lives under platform/gfx. That name can collide with other libraries' `gfx` and does not match the directory layout. These declarations should be scoped under the platform namespace.

This header currently opens `namespace gfx` twice. The first block holds `ChildWindowContext` (derived from `GlContext`), `InitFrameworkVideo`, and `CreateChildWindow`. The second holds the monitor power constants such as `kMonitorUnknown` and the `MonitorPowerProbe` class. The include path is already platform/gfx/gl/context.h, so the namespace does not match where the code lives. A top-level `gfx` is also a common name that a third-party library could define too. I'm changing both blocks to the nested form `namespace platform::gfx` and updating both closing comments to match.

I'm keeping the two blocks separate and leaving the declarations untouched, so only the qualified names change. `GlContext` is named unqualified inside the new namespace, so it will not resolve unless context.h has moved out of a bare `gfx` as well. I need to check that. I also need to check the matching .cc file and every caller of `CreateChildWindow`, `InitFrameworkVideo`, `MonitorPowerProbe` and `kMonitorUnknown`, because any spelled as `gfx::` will stop compiling. Building is the real test. If a unit test exists, it should refer to the types by their `platform::gfx` names.